Long batch crawls in the headless browser keep growing in memory. The in-memory HTTP cache holds every page visited, and one heavy or runaway page can swell its render process without limit. There is also no way for the crawl to learn how a page's load ended, and no way to run several pages side by side on one shared profile. I want memory kept within bounds over a long run: a configurable per-page memory cap that ends an oversized page and reports it as a render failure, a clear load outcome per page, and a way to start fresh without losing the profile.

Today the adapter either wraps a page the caller owns or builds its own page and profile. When it owns the profile, it sets a memory HTTP cache with no size limit, turns off persistent cookies and spell checking, and otherwise trusts Chromium. navigate() starts a load, and the timers for refresh, quiet and completion report progress through events. Nothing watches the render process. The caller cannot ask how a load ended, and a page that fills memory just keeps going. The crawl command is moving into its own unit, and the batch command will run several lanes. Each lane needs a page of the adapter's own on a profile the lanes share, which the static onProfile factory provides. That profile has to outlive every lane.

For memory I see three measures. First, the own profile's cache gets a fixed cap of kHttpCacheBytes. Second, setMemoryCapMb stores a byte limit, and memoryCheck_ polls the renderer's resident set every 200 ms by reading the resident page count from /proc statm and multiplying by the page size. Once the limit is passed, I end the renderer and set result_ so that loadResult() reports a render failure. Third, recycle() swaps the owned page for a fresh one on the same profile, so whatever the old page held is released. I would rather kill the renderer than delete the page on every overrun, because killing keeps the page object and its connections, and connectPage() is split out so a replacement page can be wired the same way.

Killing brings an ordering problem. A navigate() that arrives before the termination is reported would load into a dying process. restartPending_ marks that state, and loadDeferred_ records a navigate() that came in meanwhile. startLoad() runs once onRenderProcessTerminated fires. Termination may never be reported, so restartWait_ clears the pending flag after 2000 ms and starts the load anyway. A cap of 0 means no check at all. An unreadable statm gives 0 bytes, so an unknown process is never killed. The destructor must also stop both new timers. Downloads get cancelled: all of them on an own profile, and only this page's on a borrowed one.

Tests should cover several cases. A page over the cap ends with a render failure, not a hang. A navigate() issued right after a kill loads once the renderer is gone, and still loads within the fallback when no end is reported. recycle() keeps the profile. A cap of 0 never kills anything. Adapters sharing a profile through onProfile must not cancel each other's work.